The board and the two clue panels can only be drawn by the main window, straight onto its own paint boxes. Anything else that wants the same picture, such as printing the puzzle, has to copy that drawing and risks drifting from what the player sees. The tile and clue drawing is already shared, but the whole board and the full panels are not. I want the board (navy background, yellow column frames, solved and unsolved squares) and both clue panels drawn by the shared puzzle-drawing code onto any painter, so the window and other outputs look identical.

Right now the board view file keeps its own Navy and Yellow colours and a small Rectangle helper in an anonymous namespace. TMainForm::DrawBoard calls DrawBoardBackground and then DrawSquare for every cell. DrawSquare returns early when the game's board is not ready or the layout's W or H is not positive. Otherwise it draws a solved square as a black frame around a navy inset with its picture centred, and an unsolved one as a grid of candidate pictures with black cells for removed candidates. The clue panels are drawn the same way, by loops inside TMainForm::DrawHorizontalPanel and DrawVerticalPanel, which call into TPuzzleArt only for single clues.

All of this reads from Play->Game() and draws onto the form's paint boxes, so it cannot be reused. TPuzzleArt's header already says it exists so that the paint boxes and printed pages share one drawing. I'll move the board and panel loops into TPuzzleArt and give it DrawBoard, DrawSquare, DrawHorizontalPanel and DrawVerticalPanel. Each takes a painter, the puzzle, and either a TBoardLayout or a width and height. Navy, Yellow and Rectangle move into the art file next to the colours it already has. The form's methods then just build a TPuzzleArt from TileImages and ScratchBitmap and call these methods.

I could instead have other callers reach into TMainForm's drawing. That would tie them to the window's paint box sizes and the live session, so it is the wrong direction. I'll pass the puzzle rather than the game, which keeps the art independent of TGame. The "board not ready" case becomes a null puzzle pointer to DrawBoard, which still draws the background and frames but no squares. That matches today's behaviour, where every DrawSquare call bailed out. The single-square repaint, DrawSquare(int c, int r), keeps its BoardReady guard on the form side. It now needs the layout both for drawing and for the update rectangle, so I'll compute it once before opening the painter.

For edge cases, the W or H not positive guard must stay inside the art's DrawSquare, because printing may hand it odd sizes. Rectangle's empty-rect early return still protects the inner navy inset on tiny squares. The horizontal panel used to skip drawing when the clue list was empty. The loop bound on the clue count covers that now, together with the L.s > 0 condition. It now takes its layout from HorizontalLayoutFor(Width, Height, count) instead of the form's HorizontalLayout(). I need to check that these give the same result for the paint box size. PausedLook also used Rectangle, so I'll replace that call with a fillRect of the box's rect plus a black one-pixel outline. A fresh QPainter has no brush, so the outline stays hollow. Unlike Rectangle, this has no guard for a zero-sized box. That is probably harmless, but worth a look.

Other changes follow from this. TMainForm's header loses DrawBoardBackground and the painter overload of DrawSquare. The art header needs a forward declaration of TBoardLayout. The art source needs GameRules.h, which is probably where TBoardLayout, TilePicture and IsPicture live. Any remaining callers of the removed form methods need checking.

A test should render the board into a QImage through TPuzzleArt with a fixed layout. It should check that a null puzzle gives only the navy background and yellow column frames. It should check that a solved square shows the black frame, navy inset and centred picture, and that an unsolved square shows pictures only for its remaining candidates. Comparing that image with the window's board at the same size, and doing the same for both clue panels with some hidden clues, pins down that the output has not changed.